The comment on the main window's fleet-alarms accessor says the alarms are judged only by the [Alarms] settings in vantor.ini. They are now also checked against each station's expected identity, kept in expected.ini. The comment should say so, so readers know both sources.

Today the comment on FleetAlarms() names one source for how the fleet's alarms are judged: the settings read from vantor.ini's [Alarms] section. Station identity is now part of that judgement, so the comment is out of date. The PI code, and probably the PS name, are checked, and a PI that differs raises "RDS PI changed". A maintainer reading the accessor would not learn that expected.ini shapes which alarms appear. I only touch the comment, because this accessor is where a reader looks to find out what the alarms depend on. I keep the existing sentence and extend it, rather than rewriting it, so the [Alarms] wording stays as it is.

Still to check is where expected.ini is actually read and handed to the alarms. I need to make sure the comment's wording matches that code, including whether a missing file means first-seen identities are learnt. This is only a comment, so no test needs to pin it down.